Syntax highlighting of line comments and ordinary quoted strings still goes through the regular-expression engine for every rule list: Swift, Python, JavaScript, shell, Go, Rust and the generic fallback. Numbers and word lists already use a hand-written scan, and comments and strings are among the most frequent matches in real files. They should get the same fast path. The result must be exactly the same. Every comment and string must start and end where the current patterns put them, including around escapes, odd line-break characters and unterminated quotes.

Right now each rule list spells out the comment and string rules by hand: `{R::comment, lineCommentSlashes, true}` or `lineCommentHash`, plus `{R::string, doubleQuoted}` and `singleQuoted`. None of them carries a `RuleScanner`, so the highlighter always matches them with the pattern. Numbers and word lists already pass `RuleScanner::forNumbers()` or go through `wordListRule`, which attaches `RuleScanner::forWords`. Comments and strings are the obvious next candidates because they appear constantly.

The scanner itself needs two new shapes. A line comment is the marker followed by everything up to the first line break. A quoted string runs from a quote to the next unescaped quote. A backslash skips the next character unless that character is a line break, and a string may cross a line break that no backslash precedes. The scan has to use the same idea of a line break as the patterns, where "." matches none of them and "$" matches before each. So I'll define one predicate covering \n through \r, U+0085, U+2028 and U+2029, and use it in both scans. The quote scan needs care at failure points. When a candidate string dies, it dies either at the end of the text or at a backslash with nothing escapable after it. Every quote between the start and that point would reach the same failure in the same state, so the next attempt can jump past it instead of retrying each quote. That keeps the scan linear. A trailing backslash at end of text also escapes nothing, and a low surrogate after a backslash gets skipped as the escaped unit, which is harmless because it can never be a quote.

In this file I don't want seven copies of the scanner wiring, so I'll add small helpers: `hashComment()`, `slashesComment()` and `quotedString(quote)`. Each returns a complete `RuleDefinition` with the right pattern, the line-comment flag and the matching scanner. `quotedString` chooses `doubleQuoted` or `singleQuoted` from the quote character, so the pattern and the scanner cannot drift apart. `forQuoted` refuses a backslash or a line-break character as the quote, and `forLineComment` refuses an empty marker. I only ever pass `"`, `'`, `#` and `//`, so those refusals never apply here.

Some rules stay on patterns on purpose. Block comments, triple-quoted strings, backticks and Rust raw strings have different shapes, so they keep their patterns. Shell's single-quoted rule is `'[^']*'`, which has no escapes, so `quotedString(u'\'')` would be wrong there. Shell keeps that literal pattern and only its double-quoted rule changes. Rule order within each list stays as it is, because earlier rules win overlaps.

The scanner's `next` currently chooses between words and numbers with a ternary. It becomes a switch over all four shapes. The header needs the new shapes and the new `m_marker` and `m_quote` members. Those live in another file, and I still need to check the declarations there.

The existing test already drives every scanned rule in every list against random concatenations of pieces and requires the scan and the pattern to agree. That is the right check. Its piece list needs what these rules depend on: both quote characters, a lone backslash, an escaped quote, `#`, `/`, `//`, and line breaks: \r, \r\n, U+2028, U+0085, \f and \v. Random joins of those will produce unterminated strings, backslashes at the end of the text, and markers split across breaks. Those are exactly the cases where a careless scan and the pattern would disagree.